Every window benchmark opens with the same boilerplate. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, builds a QApplication, makes a temporary folder whose "scripts" subfolder becomes the library, and then loads, shows and settles the main window. Each benchmark repeats these lines, and the add/rename benchmark also keeps its whole measuring loop inline in main. The repetition invites drift between benchmarks and buries what each one actually measures. The setup should exist once and be shared. This benchmark's main should read as setup, measure, check, report, with unchanged numbers and output.

Right now main in this benchmark does everything itself. It puts "offscreen" into QT_QPA_PLATFORM when the variable is empty and constructs a QApplication. It takes a QTemporaryDir and builds the scripts path as that directory plus "/scripts". Under that it fills "Grande/" with random scripts, constructs MainWindow, and calls loadCategories, show and processEvents. Then it runs kRounds of add and rename. Each round times a click on btnAddFile against a bare walk plus a hand-written file, and a click on btnEditFile against a bare walk plus a filesystem rename. The four duration vectors live as locals in main. The opening and window-showing lines are copied nearly word for word in the other window benchmarks.

I want a single shared piece in the bench support code. WindowBench will own the QApplication, the QTemporaryDir and the scripts path. showLoaded will do the load, show and settle sequence. Member order in WindowBench matters. app_ has to be built first, and the offscreen variable has to be set before that constructor runs. So the constructor passes argc through a static offscreen helper that sets the variable and returns the same int reference. temp_ comes next and scripts_ last, so scripts_ can read temp_.path(). The class also keeps the temporary folder alive for the whole run, as the local QTemporaryDir did. Holding the returned path as a const reference into setup is fine, because setup outlives everything in main.

A plain function returning a QApplication would not work here. QApplication cannot be copied, and it needs argc to stay valid by reference for its whole life. An object that owns it is the natural shape. I also considered a macro or a base-class harness, but both hide too much. Each benchmark still builds its own library contents and its own answerer timer, so only the common opening and the window-showing step move out.

While I'm in this file, I'll move the round loop into a measure function in the anonymous namespace. It takes the MainControls and the big directory and returns a small Times struct holding the four vectors. main keeps the sequence that matters for correctness. It builds the window, starts the answerer QTimer that dismisses the message boxes, calls measure, then checks the entry count against kScripts + 2 * kRounds and reports the renamed files. measure must run while the answerer is active, because the rename click raises message boxes. The measured statements stay the same: setCurrentRow(count - 1 - round) still picks an old script, and the base files are still named "base N.txt" and renamed to "base rN.txt". The printed medians just read from times.addMs and the others.

The other window benchmarks need the same replacement of their own setup lines, and their QTemporaryDir includes can go since the header now brings it. The header forward-declares MainWindow and the source includes app/MainWindow.h. The large-text benchmark also needs its file generation and refusal rounds split into helpers. I'll add countsToCompare to the support code for benchmarks that compare counts from a variable such as CORVANE_BENCH_COPIERS, falling back to the usual count when it is unset.

To verify, I'll check that the benchmark still runs with QT_QPA_PLATFORM unset, meaning offscreen, and also with it set. It should still pass its own check that the category ends at kScripts + 2 * kRounds entries with the renamed files present. Its output should also keep the same format. The other benchmarks that now go through WindowBench need the same check.